The scripted SMTP test peer's header still carries helpers that now have one user or none. One is a shared script builder for a peer that accepts a whole mail. The other is an accessor that returns every received byte. The header should offer only what tests actually use, so the support code stays small and its interface honest.

The header declares acceptingScript(recipients), which builds a greeting and then expect/reply pairs for HELO, MAIL, the RCPT TO commands, DATA, the data and QUIT. It also gives ScriptedPeer a received() accessor returning every byte received. The faults test is now the only caller of the accepting script, and it is going to build that script itself: three RCPT replies with their own texts, and the data step expected at the right position. So the shared builder and its definition in the support source go away. The secure test drops its use of PeerStep entirely, so its scripted cases probably move into the faults test.

I keep lines() and the other ScriptedPeer accessors. I still need to grep the remaining tests to confirm nothing calls received() or acceptingScript. The tests should keep building and passing, and the faults rows that use until() should still index the same steps.